ASCII case folding is written out by hand in many places: key building, tag lookup, field and tag names, file lookup, option parsing and others. Each copy repeats the same arithmetic, so they can drift apart. The project wants one consistent rule. Only A–Z and a–z should change; code-page letters must not.

In KeyBuilder's constructor I currently build an uppercased copy of tag.keyExpression inside its own block. The loop shifts a–z down by 32 and leaves every other byte alone. Then I search the copy for "TRIM(" to set lengthFollowsData_. The same folding appears in readsRecordPlace, createTable, CdxFile::tag, sameName, isKeyLetter and the file-lookup helper, and its mirror, shifting A–Z up by 32, appears in the command-line tool's lower(). I'm putting one shared header with upper, lower and equalNoCase in namespace xbase::ascii, and every site calls it. I'm deliberately not using std::toupper, which depends on the locale and can fold code-page bytes. That would break the rule that only A–Z and a–z change.

Here the rewrite becomes a single assignment from ascii::upper(tag.keyExpression).find("TRIM("). It needs the new include. The behaviour stays byte-for-byte the same. A test should cover a lowercase "trim(" expression. A second test should check that bytes above 0x7F stay unchanged through the upper and lower helpers.